A boxed object handle can outlive the object it wraps. When a script frees that object through any other reference, the box still holds the old reference. Unboxing it, or converting it back with _PobjectToObj, then returns a dangling object. After a free, these should yield nil.

Today TToIntClass stores the boxed object in a public rtti::TObjectRef field, ObjectData. Both Unbox and the _PobjectToObj host function read that field directly. Nothing tells the box when a script frees the object through some other reference, so it keeps handing out a reference to something already gone. Scripts track objects through script::TScriptRef, which probably learns about such frees, so I want the box to hold its object the same way. I'll keep a private TScriptRef and expose the object through an ObjectData() getter and a SetObjectData setter. The getter converts back with ObjectRefOf, and the setter stores an empty TScriptRef for a nil object rather than calling ScriptRefOf on nil.

Because the field becomes a method, every reader has to change. NewObject now calls the setter, and Unbox and _PobjectToObj call the getter. Any other uses of the field elsewhere in the project still need checking. A test should box an object, free it through a separate script reference, and then confirm that unboxing gives nil and _PobjectToObj returns an empty reference. A second test should confirm that boxing nil round-trips to nil.